The drop tests on the main window have grown past what they are for. They parse whole archives through a shared helper that only they use. They re-check things other suites already pin, such as OK following the comment entry, a finished window closing on Enter, entry names and the encryption flag. They also carry a disabled timing "measurement" that checks nothing. They should stay focused on the drop itself: the comment prompt, the log naming the tricky files, the archive's comment, quiet runs opening no progress window, and no leaks over 200 drops. The shared test header should lose the archive parser.

Right now the first drop test reads the archive only when an answer has a `before` comment to plant. After each run it calls `Summarize` from the shared header to get the comment back. `Summarize` walks the end record and the central directory with a little-endian reader, collects and sorts entry names, and is the only reason that header includes `<cstdint>`. The quiet test uses it too, for the names, and then peeks at byte 6 of the file for the first entry's encryption flag. Nothing else I can see depends on it, though I should grep the project before deleting it.

All I need from the archive here is the comment. None of these archives are Zip64, so the comment is simply everything after the 22-byte end record found by `rfind("PK\x05\x06")`. I'll read the file once at the top of each loop pass so the same `bytes` serves both the planting and the later read. After the run I re-read it and take the substring from that offset. I deliberately don't decode the length field. If the engine wrote trailing bytes past the comment, the comparison with `answer.comment` would fail. That is a stricter check, not a looser one. The planting step stays as it is: cut at offset 20, then write a length byte, a zero and the text. That only works while the comment is under 256 bytes, which the test's answers are.

The quiet test loses the entry-name and encryption checks, and with them the decoy `a.txt` in the common folder. That decoy only mattered for telling the relative names apart. What this test is about is that no progress window appears and the archive shows up while main re-enables. For the window check I'll switch from `FindWindowByCaption` to `gui::WaitForWindow(kProgressCaption, {})`. I need to confirm what the empty second argument means there. Probably it is the "known windows" set, so that any progress window counts. If it instead waits a timeout on each poll, the `WaitUntil` loop would slow down, and I'd want to know that.

In the first test I'm dropping the sequence that clears the entry, sees OK disabled, types and sees it enabled. I'm also dropping the Enter-closes-a-finished-window step at the end. Those belong to the prompt's and progress window's own behaviour, and the progress window suite already checks OK's enabling after the finish. The initial `IsEnabled(prompt, IDOK) == !comment.empty()` stays, and so does typing the answer. The log check keeps only the names that exercise nesting, the wave dash and the non-BMP and Hangul characters, plus the no-'?' check. The plain `a-b[1].txt` and `docs/データ.txt` add little beyond those.

The disabled measurement of 10,000 files goes as well. It never asserted anything, and it was the only user of `<chrono>` and `printf` timing here. I'll swap the `<chrono>` include for `<cstdint>`, since the header no longer supplies it. In the leak test I'll tighten the `take` loop and rewrite the two comments more briefly. The comment on the 200-drop test should say windows close with OK. The handle, GDI (+2) and USER bounds and the 1 KiB per drop stay exactly as they are.

What the tests must still pin down is this. Each drop's archive ends with exactly the expected comment. The main window is disabled during the prompt and enabled after. Progress windows open at distinct corners. A quiet encrypted drop never shows a progress window yet produces the archive. The kernel handle and USER counts after drop 20 do not grow, and the GDI and private-byte counts grow no more than their bounds allow.